A quillet: URL does nothing but write a "URL received" line to the log, and the app offers no way to reach the scripts the user has. A quillet: URL should open a new script editor, filled in from the URL when the URL is well formed. The status bar menu should have a "Script Manager…" item that brings up a single manager window. Without these, scripts cannot be created or managed from inside the app at all.

Today handleExternalURL only logs the URL, with a comment saying new scripts will come with the script editor. Nothing in the app delegate owns script documents or a window that lists them. The scripts pieces now exist: a DocumentController, a ScriptWindow, and ScriptsUi with openScriptFromUrl and registerControllers. So the delegate can hand the URL to ScriptsUi::openScriptFromUrl. It should own a DocumentController for the life of the app, created in the constructor and reachable through a const accessor. It should also keep one manager ScriptWindow. I follow the pattern the header already uses for the intro and restore controllers, a unique_ptr made on first use and kept. That way, asking for the manager a second time brings back the same window and does not stack up copies. showScriptManager shows the window, raises it and activates it, so it comes to the front even if it is already open but hidden behind other windows. Forward declarations are enough in the header because the members are unique_ptrs. That is safe as long as the delegate's destructor is defined where the full types are known, and I still need to check that.

Other places need changes too. The status bar menu needs a scriptManagerRequested signal and a "Script Manager…" action. Program has to connect that signal to showScriptManager and call ScriptsUi::registerControllers next to the timer and app UI controllers. Tests should check four things: calling managerWindow twice returns the same pointer; the menu action opens the window; a well-formed quillet: URL opens a filled-in editor; and a malformed quillet: URL still opens an editor.